The console panel's reply view keeps updating even while the panel is hidden. Each folder listing replaces its whole text, and each reply appends to it, so the app does needless text-widget work that grows with the length of the log. The hidden panel should do no such work. When the panel is opened, it should show the console's full current text, scrolled to the end.

Today the constructor wires FtpConsole::textReplaced straight to m_replyView's setPlainText, and textAppended goes to appendShown. appendShown moves the cursor to the end and inserts the text. Both run whether or not the panel is visible. As the comment I'm adding notes, every folder listing replaces the text, so a hidden console gets its whole document rebuilt again and again. The constructor also fills the view once from m_console.text(). I'd rather not disconnect and reconnect on show and hide, because that adds bookkeeping. Instead I make both handlers return early when !isVisible(). Then I add a showEvent override to ConsolePanel that loads m_console.text() into the view, moves the cursor to End, and calls the base showEvent. That override also replaces the one-time fill in the constructor.

The header needs the showEvent override declared under protected. The edge case is a view that has gone stale while hidden. Every show reloads it from the console, so nothing is lost. Text that arrives while the panel is visible still follows the old path.

The existing test checks Text3 after chmod and relisting while the panel is hidden. With this change it first has to trigger the "mcom" action so the view catches up. The test should pin down that reopening brings the view current. It probably should also confirm the panel ends up not visible afterwards, which needs a look at what "mcom" toggles.